The test that checks text and byte-array elements copied into targets fails to build with some compilers and language modes: a lambda in its last loop refers to names bound by a structured binding. The test should build everywhere the project builds, and check the same five cases as before.

The last loop of TextAndByteArrayElementsIntoTargetsAgreeWithTheReading unpacks each pair into `[target, source]` and then captures both by reference in the lambda handed to `run`. Capturing structured bindings in a lambda is ill-formed before C++20, and even in C++20 mode older compilers, probably Clang before version 16, reject it. Other toolchains accept it, so the test builds in some configurations and not in others. Nothing is wrong with what it checks.

The smallest fix is to keep the loop over the same initializer list of `std::pair{Target, Opnd}` and bind each element to a plain `pair` variable. The lambda then captures only that variable and passes `pair.first` and `pair.second` to `w.Assign` with `MathOp::Assign`. I could instead copy the bindings into local variables first, but that adds lines and does nothing more. The five target/source cases and their order stay the same, so the test's coverage does not change. Building the test under the strictest compiler configuration should confirm the fix, and its results should not change.